The fixed-asset closing step of the upgrade has three behaviours that should hold but are not pinned down. When the current period's balance row has one expense row for a department that shares the asset 50/50 with others, that row should be spread over the departments, as the opening row's already is. A source with no fixed-asset cards should still produce a success report saying zero cards were upgraded. A cancel clicked during a row-by-row step should end the step quietly: no error, no card report, no balance rows. Each case needs a regression test.

The closing tests already cover a single expense row spread over departments (ASingleExpenseRowIsSpreadOverTheDepartments) and a cancel that ends the step quietly (ACancelEndsTheStepQuietly). They leave three gaps: the current period's balance row, as opposed to the opening one; a source with no cards at all; and a cancel that arrives inside a step that works one row at a time rather than between steps. Any of these could regress without a test failing, and the current-period and per-row paths probably go through different code from the cases already tested.

For the spread, I seed FA005's period-12 expense row onto department 0301 alone (FExpenseClsID 2, FExpenseObjID '0301') while the departments share 50/50. I run the balances-only upgrade and read t_FABalExpense joined to t_FABalance, AIS_FACard and t_Item, ordered by period and short number. Period 0 should keep its single row for 0301 at rate 1 and 106.875. Period 12 should become 0301 at 0.5 with 106.88 and 0302 at 0.5 with 106.87. Those figures fix the rounding: the halves are rounded to cents and the odd cent goes to the first department, so the parts still add up to the whole. I want the test to fail if the split is skipped, if it leaves the opening row's amount unrounded in the wrong place, or if it loses a cent.

For the empty source, I delete these AIS_FA* tables the card conversion reads (FACard, FABal, FABalDept, FABalExpense, FABalFor, FAExtra, FAInitBal, FAVch, FAVchDept, FAVchExpense, FAVchFor) and run the full upgrade. The easy thing for the code to do is return early and write nothing. The wanted result is an explicit success row, "成功\t固定资产卡片\t升级固定资产卡片成功数目：0". I also check that the AIS_UpgradeLog_Main entry for 固定资产卡片 has empty FDetail and FLink, because a zero count with nothing to show should not point anywhere.

For the mid-step cancel, I need the click to land while a row loop is running, not at a step boundary. A zero-interval QTimer watches the progress label and sets g_CancelRequested once the text starts with "正在更新余额表每期原值和数量(". That label is the one shown while the balance rows' dates and quantities are set one row at a time. This is more precise than cancelling on a fixed step count, which would tie the test to how many steps come first. I also assert that g_CancelRequested really got set, so the test cannot pass just because the label never appeared.

After the cancel, runUpgrade must still return 0. The log should have no rows containing 错误 and no 固定资产卡片 row, and no message boxes should be raised. The TempBal work table should remain in sysobjects and t_FABalance should be empty. Leaving TempBal behind is the cheap, honest outcome: the step stops where it is and writes no balances. It should neither tidy up half-done work nor commit part of it.

Beyond the tests, the code probably needs looking at in three places. The current-period balance path may need the same spread the opening row gets. The card report may need to be written even when the count is zero. The per-row loops may need to check the cancel flag and leave silently instead of reporting a failure. Which of these already work is something the new tests will show.